Species 10 can't be spawned today: kinds 81, 95 and 96 have no entry, unlike their neighbours. When it is constructed, its fin limit and fin step should stay at zero, because species 10 sets none of its three spare floats, unlike species 11 to 13.

In g_fishClassTable, CFishSpecies10 shares its row with 11, 12 and 13: speed 0.05f, both booleans true, and the same colour triple. The first boolean is false for species 8 and 9, which sit beside it. It probably controls whether the constructor fills in the spare floats (m_finLimit of 0.008f and m_finStep of 0.002f). Leaving it true would give species 10 fin values it should not have. I only flip that one flag. The speed, the 11, the second boolean and the colours stay as they are. I don't add a special case in the constructor, because the table already carries this choice for the other species.

The kind-list macros also need entries mapping 81, 95 and 96 to CFishSpecies10, so the class can be reached. The constructor-order test should add species 10 with speed 0.05f, the ramp slope, and finLimit 0. It should then expect m_finStep to be 0 when the limit is 0, while the random-draw order stays unchanged.